On an LTE communicator whose core reports kind 36, updating the Core row goes wrong. The page decides which row to show as in progress from the firmware's kind rather than from the row the user ticked. So the Core row may not be marked, or another row is marked instead. Separately, when the link loses a firmware message (the erase, a report of the image, or the install), the page reports a device failure with an error code. Instead it should end the update at once, as for any write that was not delivered. Nothing should be installed, no part should be shown as done, and the next update should work.

Today `startUpdate` works out the in-progress label from `fwIdForDeviceType` of the current container. Id 0 or 19 gives Core or Bootloader, 20 gives Web and 2 gives Radio. Any other id marks nothing. That mapping assumes every core container maps to id 0. An LTE core of kind 36 probably maps to something else, though I still need to check `fwIdForDeviceType` to be sure. Either way, the label follows the container's kind and not the row the user ticked. The row being run is already known where the container is chosen: in `onUpdateClicked`, in `startNextMainPart`, and in `uploadBootloaderAfterCore`, which always runs the Bootloader row.

So I will keep the row's name in a new member, `m_runningPart`. I set it next to `m_currentFirmware` in each of those places. I clear it wherever the firmware is reset: `startNextMainPart`, `collectSelectedDevices` and `clear`. `startUpdate` then marks that row when the name is non-empty. A radio device's run does not come from a parts row, so the name stays empty and no parts row is marked for it. The id-20 branch still hides the update button, shows stop, and disables open and check, because that is about the web step, not the label. The debug log of the write command now runs for every id, not only 0 and 19. I prefer this to adding 36 to the id switch: the switch would drift again with the next kind, and the row name is the truth the user sees.

The second problem is lost firmware messages. When the erase command fails to be written, `onFlashErased` shows "Flash erase failed" and sends the error string with " Code: %1". When a later command is lost, `onSensorErrorCode` with device −1 fails the parts in progress, ends the update and puts the text with the code in the status label. A lost message never reached the device, so showing a device code is misleading. The user should be told the same way as any undelivered write.

I will add a helper, `tellLostOnLink`. It takes the error string, calls `endUpdate`, sets the status and shows a warning box. In `onFlashErased` I check `Protocol::isLostOnLink` after the locked-settings case and before the generic erase failure. In `onSensorErrorCode`, the text drops the code for lost messages as it already does for kept-back ones. On the device-less path, I still clear `m_webReportAwaited` for the web step and still call `failPartsInProgress` before telling the loss. That way no part is left looking done or running.

Edge cases need care. A locked-settings refusal must still win over a lost one in `onFlashErased`, which the order of checks keeps. `endUpdate` must run before `setStatus` so the closing status is not overwritten. The bootloader that follows the core must carry its own name, not the Core name left over from the previous run.

Tests should pin both sides. For the LTE core, a parametrised test covers files holding kind 36 with a bootloader, a radio module, a full flash image or web data, and a bootloader or a full flash image without the core. The Core row should hold only the kind-36 container, or be disabled when the file has none. Ticking Core should reach "Update complete" with exactly one erase and one install. For losses, the firmware-upload road gets failed-write, no-acknowledgement, erase-lost and install-lost faults, and the radio road gets failed-write and install-lost. Each should end at once, install nothing, and leave the next update working.